A quote refresh has no overall time limit. When the quote service is slow, a refresh of a large portfolio can go on batch after batch for a very long time, and the refresh stays marked as running all that while. The refresh should give up once a set time for the whole run has passed. It should then fail cleanly with nothing saved and report a readable error. There should be a sensible default, and callers should be able to change it or turn it off.

Today `UpdateQuotes` fetches the market time, then sends the quotes in batches of `kQuoteBatchSize` without the file's lock, and applies the result under the lock afterwards. The only way out of the fetch phase is a failed request, which returns `kVLFailed` with `lastRefreshError` set by the quote source. Nothing bounds the total time. A slow source that answers every batch slowly but successfully keeps the refresh going indefinitely. Because all fetching already happens into copies before anything is applied, I can stop at any batch boundary and nothing is changed. I'll take one `steady_clock` deadline at the start. Before each batch request I check it with a small lambda that also writes the error text, and I check it once more after the loop, so a run that only finishes its last batch late still fails instead of saving. This is separate from any per-request timeout the quote source may have, because that would not bound many slow batches added together.

The limit lives in the header as `refreshDeadlineMs`, defaulting to `kDefaultRefreshDeadlineMs` (180000), with `SetRefreshDeadline` to change it. Any value of 0 or below disables the check. The message rounds the configured milliseconds up to whole seconds. One limit remains: a request already in flight is not interrupted, and the market-time fetch runs before the first check. Callers that should set this probably still need a look. A test should use a slow fake source and a short deadline. It should expect `kVLFailed`, the error text, and unchanged quotes, and it should confirm that 0 never triggers.